The HTTP transfer path in the router carries its own copy of the wait that races the lease's next response frame against the request-body task. The shared helper recv_response_frame in the pool code already does this race with the `||` operator, which can drop a frame or a body result when both finish in the same turn. So one copy is correct and the other is not, and they can drift apart. The race logic should live in one place and keep both results when both complete, and Transfer::next_frame should use that shared behaviour.

Today Transfer::next_frame runs its own race. It first returns a frame if `lease_.try_recv()` has one queued. If `pump_done_` is already set, it only awaits `lease_.recv()`. Otherwise it co_spawns two tasks on the current executor: a local `receive` wrapper around the lease, and `pump_.done()`. It puts both in an experimental parallel_group with wait_for_one. A body result is stored in `pending_outcome_`, a frame is passed to `from_lease`, and if neither arrives it rethrows the frame's error. The pool helper recv_response_frame does the same job but with the awaitable `||` operator and a variant return type. That loses a result when both branches complete in the same turn, because `||` hands back only one of them.

I would move the parallel_group approach into the shared helper instead of keeping two versions. The helper will return a small struct with an optional frame and an optional body, so callers see both results when both arrived. It will keep the try_recv fast path and the `body_finished` shortcut. Transfer then only passes a lambda that calls `pump_.done()` plus `pump_done_`. It sets `pending_outcome_` when `got.body` is present and returns `from_lease` when `got.frame` is present. If only the body completed, the loop goes around again, handles the pending outcome, and waits again with the body branch left out.

The includes for co_spawn, deferred, parallel_group, this_coro and exception move with the logic, along with the receive wrapper. Any other callers of recv_response_frame that matched on the old variant probably need updating too. Exception behaviour in the helper still needs a look: the old code rethrew the frame error only when the body branch had also failed. A test should make a frame and the body completion ready in the same turn, then check that the frame is returned and the outcome is handled on the next call.